Two lookup tables in the PBN export code, the optional-tag flags and the bid texts, are built lazily inside function-local statics. Every call that reaches them goes through a thread-safe "already initialised?" check, and the tables sit on hot paths: one lookup per bid written and one per tag checked during game export. The contents depend only on constant data, so the check buys nothing. I want both tables ready before the program runs, so that each lookup is a plain read. Output and behaviour must stay exactly the same.

Right now `OptionalTable()` and `BidTexts()` each hold a function-local `static const` filled by an immediately invoked lambda, and they return its address. C++ guarantees thread-safe first-use initialisation for such statics. In practice the compiler emits a guard check on every call. `PutBid` calls `BidTexts()` for every in-range bid it writes. `OptionalTag` calls `OptionalTable()` for every in-range tag id, and `PbnExportGame` calls it once per game. The tables never change after they are built. `OptionalTableDef` is filled from `IsOptionalTag` over `PBN_N_TAG_IDS` entries. `BidTextsDef` holds a 10 by 5 grid of up-to-4-byte texts, built from the level digit plus `apcPbnTrumpNames`, together with their lengths.

My plan is to lift each builder into a plain static function that returns the struct by value, and to initialise a namespace-scope `static const` object from it. The callers then take the object's address or index it directly. No accessor is left, so no guard is left. I keep the pointer locals in `PutBid` and `PbnExportGame` so those bodies hardly change.

Another option is to make the builders `constexpr` so the tables are laid out at compile time. That depends on `IsOptionalTag` and on reads of `apcPbnTrumpNames` being usable in constant expressions, and I have not checked that they are. Dynamic initialisation at namespace scope already removes the per-call check, and it is a smaller step.

The main risk is static initialisation order. `tBidTexts` reads `apcPbnTrumpNames` while the program starts. If that array is a constant-initialised array of string literals, it is ready before any dynamic initialiser runs. That holds wherever it is defined, as long as it is not itself dynamically initialised, and I should confirm this. `IsOptionalTag` must also not lean on anything that is dynamically initialised in another translation unit. The comment says the mandatory tags are constants, but I still need to look at its body. A second point: if any other file's static initialiser calls `OptionalTag` or `PbnExportGame`, it could now read a zeroed table, which the lazy accessor would have prevented. That seems unlikely for a library like this, but I should search for it.

The behaviour should not change otherwise. `OptionalTag` still falls back to `IsOptionalTag` when the id is out of range. `PutBid` keeps its bounds check, `NrTricks < 10 && Trump < 5`, before it indexes. It still copies 4 bytes and advances by the stored length. The copy loop still stops at 4 bytes per text, so the zero-initialised storage keeps any shorter text padded. No other caller of the two accessors should remain; I need to grep to be sure, since both were file-static.

For tests, I want to pin down that `OptionalTag` gives the same answer as `IsOptionalTag` for every id in `0..PBN_N_TAG_IDS-1` and for ids just outside that range. I also want every level/strain pair written by `PutBid` to match level digit plus trump name, checked through the export output. Out-of-range bids must still produce "?". A full game export, compared byte for byte against a known-good output, covers the optional-tag loop in `PbnExportGame`.